A picture export can stop drawing part of the math pane when the drawing deadline passes, and nothing records that this happened. The export cannot report that a picture is unfinished. Tests also cannot make a deadline pass at a chosen point, because the deadlines only read the real steady clock, so any test would depend on the machine's speed. Deadline stops need to be countable, and tests need a clock they control.

Today the deadline code keeps `gDeadline` and `gDrawingDeadline` as nanosecond counts of `std::chrono::steady_clock`, and `Now()` reads that clock directly. `DrawingDeadlinePassed()` only returns `Passed(gDrawingDeadline)`. A drawing that stops there leaves no trace, so the export has nothing to compare before and after a picture. Making the drawing code return a flag up through every layer would touch a lot of call sites. A process-wide counter is simpler: `DrawingDeadlinePassed()` adds one on each true answer, and the export reads the count before and after painting. The counter is an atomic with relaxed ordering because only the count matters, not ordering against other data.

For tests I'm making the clock replaceable. I'll keep the steady reading as `SteadyNow`, store a function pointer in an atomic `gDeadlineClock`, and have `Now()` call through it. Setting the clock swaps the pointer and returns the former one so a test can restore it. A null argument means the steady clock, so passing null can never leave `Now()` calling nothing. Both deadlines are read through `Now()`, so a fake clock that steps forward on each read makes a deadline pass after a known number of reads. The tests should pin down the exact number of stops counted, that the partly laid-out text draws nothing, and that an export cut short this way reports the math pane as unfinished.